The Slurm job tests and the Grid Engine job tests each carry a near-identical fixture. Each does its own database setup, copies the worker program to the ssh host, and fills in the same run settings. Each also carries the same helpers for editor targets, result folders, running a job and naming a job. The two differ only in which cluster they require, how they clear leftover jobs, and the scheduler name and options. Any fix to the shared part has to be made twice and can drift. I want a single shared fixture for these cluster job tests, with each scheduler test supplying only what is specific to it.

Today SlurmJobs derives from testsupport::OwnDatabase and overrides SetUp and TearDown. SetUp opens the own database, calls RequireSlurm and then RequireSshHost, and bails out after each if the test is skipped or has failed fatally. It copies VodadUduzo into the remote worker folder, opens db, makes a designs folder, and fills settings: the ssh alias as computer, an empty username, "sims" as remote folder, "slurm" as scheduler, "-p" plus the partition as options, and one concurrent job. TearDown cancels all Slurm jobs when the fixture exists. The class also defines ssh(), EditorTarget, Results, RunJob and JobName, along with the members db, settings, designs and editor. GridEngineJobs repeats all of this with RequireGridEngine, DeleteAll, "gridengine" and "-q" plus the queue.

The duplication is the whole problem. Only four things vary: the require function, the cleanup, the scheduler name and the scheduler options. So I am moving everything else into a base, testsupport::ClusterJobs, in tests/support/cluster_jobs.h. Its constructor takes those four things, and SlurmJobs passes RequireSlurm, a lambda that cancels all jobs if SlurmFixture::Get() is set, "slurm" and "-p <partition>". A lambda capturing this is fine in the constructor initializer, because it only calls slurm() later during teardown, when the derived object is fully built. I prefer constructor parameters over virtual hooks. gtest calls SetUp on the most-derived object, so virtuals would work too, but the parameter form keeps each subclass to a single constructor and makes the varying pieces explicit. The base probably has to keep the existing order: cluster check before RequireSshHost, because the ssh host's sessions pick up the cluster's configuration from the start. It also has to keep the early returns on skip or fatal failure, so no copy or db.open runs when the cluster is absent.

The helpers that stay in each file are the scheduler-specific ones. For Slurm that is slurm(), the Job and Simulation builders, Queue and WaitUntilQueued. These keep using db, settings, designs, editor, EditorTarget and ProgramFolder, so the base must expose those as protected members with the same names and types, CRundb and ZsaSettings among them. Otherwise the test bodies stop compiling. RunJob's default nullptr cancel argument has to survive in the base, as does JobName's "zsa-" prefix with the first eight characters of the uuid. Results must still point under SandboxRoot()/results.

In this file the include of own_database.h gives way to cluster_jobs.h. I keep the other includes, since the remaining code may still rely on them. The Grid Engine file gets the same treatment with cell() and DeleteAll. The new header and its source, or inline definitions, need adding to the test support build.

No new test is needed. The existing Slurm and Grid Engine tests, such as NgspiceRunsAsAJobStepAndBringsItsResultsBack, should pass unchanged, and they should still skip cleanly when Slurm or the ssh host is missing. That last point pins down that skipping still happens before any remote copy. I also want to confirm that teardown runs the cleanup and then OwnDatabase's teardown. Cancelling must not be skipped on a skipped test when the fixture exists, so cleanup has to stay guarded by Get() as it is today.